When command-line options are combined in ways that make no sense, the program answers unevenly. A few pairs get their own hand-written message, but other combinations are probably let through or refused without naming what was typed. For example, --update-index together with a conversion or an index file is one such case. I want every forbidden pair refused with one message that names both options as the user wrote them. An option that does nothing without another should be refused with a message naming the options it needs. Users should see why, consistently.

Today `parseCommandLine` checks these rules as a chain of `else if` branches. Each branch has its own message: `twoDirections`, `moneyValueWithDirection`, `toYearWithoutFromYear`, and more further down. Every new rule means another branch and another bilingual text, and the texts do not name the options as given. The rules are data, not logic. So I will declare them in this file, beside the option declarations themselves.

There are two kinds of rule. `optionConflicts` lists 11 pairs that cannot be used together. `optionNeeds` lists 4 options that only act beside one of one to three others. `--to-year` needs `--from-year`. The update URL needs the index update or the money value window. `--round` and the decimal-point option need one of `conversionOptions`. A needed list is a fixed array of three with a count, because C++ constexpr arrays cannot be ragged. Order matters: the first conflict found is the one reported. So I keep the direction clash (ToEuros with ToMarks) first, matching the old chain, and put the update's conflicts last. The parser side walks the tables and names the offending option by how it was typed. The needed options have no typed form, so they need a canonical name. That is why I add `dashedName`, which dashes the first name. I pull the dash rule out of `synopsis` into a shared `dashed` helper so the two cannot drift.

The header must declare both arrays extern with the same sizes, 11 and 4. The messages need an options-conflict text and one needs-one-of text per count. The old per-rule texts can probably go. Year options keep showing no usage, as `--to-year` did before. Tests should cover the following: each conflict pair; the precedence when three options clash; each need with the right number of named options; the message using a short name when that was what the user typed; and `synopsis` output staying the same.